Several test files each carry their own small helper that finds the card showing a given row in a panel list. One test builds it as a lambda, others as a local function. The lookup should be available once from the shared test-data helpers, so that every test finds cards the same way and the copies stop drifting apart.

Today the shared test-data header declares row helpers, bitmap setup and ModalsOpenedBy, but nothing that finds a card. So the entry-command tests and the card tests each define a local card(list, id). Another test defines a cardOf lambda. All three walk a QList of PDataInfo, match info->ID and qobject_cast the Card to TImageCtrl, returning null on no match. I want one declaration next to the other helpers, taking a list of shared_ptr<TDataInfo> and an id and returning a TImageCtrl pointer or null.

In the header I can forward-declare TImageCtrl and TDataInfo rather than pull in the cards headers, but I need QList and memory for the parameter type. I should check that spelling the parameter out this way matches the project's PDataInfo. The definition goes in the helper source. The tests then call FindCard, and a missing id must still give null.